The journey window dialog is a fixed size, and its time window can only bound departures. Users want to search by arrival time ("arrive by"). They also want the dialog to be resizable and to remember their last search options between runs. They want Ctrl+C in the journey list to copy the rows as text.

Today TFrmHcfa fixes its size at kClientWidth by kClientHeight, and the time edits start_ and end_ always mean departure times. The header exposes StartTime, EndTime and MaxChanges but no way to say what the window bounds. I add a QComboBox* windowOf_ with a WindowOf() accessor, offering 出发时间 or 到达时间, so tests and callers can reach it the same way as the other controls. The model's options already carry a windowOf field, so the combo maps onto that. To allow resizing I drop the fixed size and put the controls on a ScrollCanvas. A private LayOut(QSize) then lets the journey list take any extra room, which matches what the main window now does.

CopyText() copies the column titles plus the selected journeys, or every journey when none is selected, as tab-separated text. Keeping it a public method makes it testable without a clipboard. Tests should check that the header is included, cover both the empty-selection and partial-selection cases, and confirm that restored options are clamped to their ranges.